An instrument whose layout text is hostile enough to make the layout parser grind can stall the host. One example is a single attribute value packed with many unknown entities that have very long names, since the parser copies the whole value for each one. Opening such an instrument from the library should not hold up the host's call. It should end up reported as a layout error, like an empty or malformed layout, once the host's calls have returned.

Today the library fixture holds a broken file, an empty layout, a malformed layout and a valid Surface layout. The test ALayoutErrorIsShownOnlyOnceTheHostsCallsHaveReturned checks that each opens with the right title: the layout error for Empty and Malformed, the player for Surface. Nothing covers a layout that is well-formed enough to get past the checks but costly to parse. The layout is outside input, so I'm moving the layout parse and image decoding onto a thread of their own for each build. The build waits at most a quarter of a second. After that the surface follows from the editor's timer, and a read that passes its time limit counts as a layout error and is left to finish alone, its result unused. A read that outlives its surface must keep the plug-in's module loaded until the process ends, so its code stays present while it runs. I prefer this to adding one more check for entities, because another construct the checks miss would hit the same wall.

For the test, I add an Entities.zqx instrument whose label attribute is 400 unknown entities, each named with 20000 'n' characters, inside a player element. I add it as a case expecting layoutErrorTitle. Since it is written to the library, libraryMenuEntries goes from 7 to 8. The test should show that the box appears only after the host's calls return, and that the timed-out read counts as a layout error.